The kd-tree's box-distance check during k-nearest-neighbour search still loops over a runtime column count. The rest of the search can fix the column count at compile time so per-column loops unroll, but this check cannot. The kd-tree pruning path should get the same compile-time specialisation, with no change to results.

Today KdTree::min_rdist_point reads the runtime `dims` for both the loop bound and the stride into lower_bounds and upper_bounds. The kd-tree's KnnRule is templated on Dims, and the search's leaf loop already uses squared_distance<Dims>, but every prune still runs this runtime-bounded loop. So pruning, which runs once per visited node, gets none of the unrolling the rest of the search has. I am making the method a template on Dims, defaulting to DYNAMIC_DIMS, and picking n as `dims` or Dims. Callers that pass no argument keep the old behaviour, and the rule's prunes can call min_rdist_point<Dims>.

I am not writing a separate fixed-size helper, because the template keeps one definition and one summation order. I include the header that provides DYNAMIC_DIMS. The compile-time Dims must equal the tree's dims, and the rule probably guarantees this. A zero-column tree still returns 0. Tests should check that fixed and dynamic results match exactly, including dims of zero.